The "13 bytes inserted in the middle" case in the RecordEvidence test table puts a long lambda on one line. It runs past the column limit and breaks the layout its neighbours keep. Reflow it so the table stays readable and passes the formatter, with the test's behaviour unchanged.

The table in TakesTheRecordsTheDamageLeftAndNothingElse lists damage cases. Each case has a name, a lambda that damages the buffer, the expected AlignmentEvent, and two counts. Most of the lambdas fit on one line. The "13 bytes inserted in the middle" lambda inserts "0123456789abc" at kHeader + length * 1000 + 5, and with its parameter list it is longer than the line limit. That is probably why the formatter objects to it, and it also makes the case harder to scan.

I am only going to break the lambda body onto its own line, with the closing brace aligned under the opening, which is how a formatter would lay it out. The offset, the inserted string, kRealigned, 13 and 2 all stay exactly as they are. I will not shorten the expression or hoist the offset into a named variable, because that would make this case look different from its neighbours. Nothing else in the test needs to change, and the case should pass exactly as it did before.